When writing a report runs out of room, the message can come back with the reason missing, or with no file named at all. This happens when a PDF save is refused after some of it was written, when the temporary page file fills partway through a report, and when the temporary file cannot be created in the first place. Every such failure should name the file or folder concerned and give the system's reason, such as a full disk, so the user knows what went wrong and where. A refused write should never produce a blank explanation.

In `commitOwnPdf`, when `out.written` is false, the message is taken from `file.device().errorString()`. That has two gaps. The device may report no error at all, because a write the system cut short leaves nothing recorded and the caller just sees too few bytes. It also never names the target path. `PublishedFile` gains `writeFailure()`, which gives "<path>: <reason>" when the device has an error and a text for EIO when it has none. It has to be called before `cancel()`, and the existing order already does that. So the PDF path takes the reason from there.

The page spooler has the same short-write problem in a worse form. `putPage` calls `out_.write` once and treats any short count as failure. A disk that fills partway through a write returns a partial count with no error set, and the system only reports a reason when a write writes nothing. I'll loop in a `writeAll` helper, continuing with the remainder until a call returns zero or less. Besides reaching the real refusal, this stops a partial write that could have completed from counting as a failure.

The other problem is timing. Today `spoolError` reads `f.errorString()` only at `finish`. By then the spooler may have read pages back, and reading clears the device's error, so the reason is gone. The spooler therefore has to capture the refusal at the moment the write fails. It keeps the first one in `refusal_`, exposed through `refusal()`, and stops writing once `ok_` is false, so later pages cannot overwrite it. `end_` and `index_` still advance as before.

A buffered `QFileDevice` adds one more case. A flush the system cut short may leave bytes pending and an empty reason. `spoolRefusal` flushes once more when `bytesToWrite() > 0`, so the second attempt meets the refusal and records it. It then returns `errorString()`. I use it both in the spooler and in `PagedReport::finish`, where a failed final `flush()` is now handled apart from a spooler failure and has its own refusal captured. I'd rather keep one shared helper than special-case each caller.

`spoolError` names `f.fileName()`, which is empty when the `QTemporaryFile` could never be opened. In that case it should fall back to `fileTemplate()`, so the temporary folder is named. It takes the captured refusal when there is one and otherwise falls back to the file's own `errorString()`, which covers the open failure in `start`. Its parameter becomes a `QTemporaryFile` to reach the template. Other callers of `spoolError` still need a look, though the default argument keeps them compiling.

A test should pin down three things. First, a refused write during spooling yields a message with a non-empty reason after pages have been read back. Second, a refused PDF write names the target path and is never blank, falling back to the EIO wording when the device reports nothing. Third, a temporary file that cannot be created names the temporary folder's template rather than an empty name. Forcing a short write probably needs a size-limited target or a scripted device.